The user-facing messages in the transfer code (device problems, address errors, byte counts, port-map warnings), and likewise in the transfer dialog, the virtual printer and the bitmap loader, are written in Chinese and meant to be translated. The translation tools do not pick them up under the contexts the code looks them up in, so an English build still shows Chinese. The strings should be extracted and looked up under their intended contexts. Also, an address error built from several clauses should read as a proper English sentence, starting with a capital letter.

Right now each of these source files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "transfer" here, "virtualprinter" and "Tnvf" in the others. At run time that lookup is fine. The trouble is extraction. lupdate assigns a context to a `tr()` call from the class it appears in, and it does not know that a free function called `tr` stands for a fixed context. So these strings probably land in the wrong context or get no context at all. The .ts files and the runtime lookup never agree, and the English translation never applies.

The cleanest fix is to give lupdate something it already understands. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(transfer)` provides a static `tr` under exactly the context name lupdate expects. Every call site then becomes `Text::tr(...)`. I could write `QT_TR_NOOP` markers next to explicit `translate` calls instead, but that doubles every string site. Keeping a free `tr` and adding lupdate hints is fragile. The macro also provides the optional disambiguation and plural arguments for later. The context names stay the same as before, so any existing translations keyed on "transfer", "virtualprinter" and "Tnvf" still match.

The change itself is mechanical: every `tr(` in problemText, addressProblem, countText, sendParallel, tellPortMapProblems, openSerial, sendSerial and sendNetwork becomes `Text::tr(`. The same applies in the dialog file (holdText, the "正在发送到" label, the cancel button, the count and rate texts), in the virtual printer's option parsing and notes, and in the bitmap reader's refusal messages. The macro lives in the QCoreApplication header, which these files probably already include because they called `translate`. I still need to check that for each file. I also need to check that no other file in the project still defines a free `tr` of this kind.

addressProblem needs one real behaviour change. It joins its clauses with a translated "；" and ends them with "。". In Chinese that reads fine. In English each clause starts lowercase ("no IP address before the colon", "port 'x' is not a number"), so the joined sentence begins lowercase. I will keep the early return for an empty list, build the sentence, and uppercase its first character. That keeps the clauses lowercase so they can sit mid-sentence after the separator, and only the opening word gets the capital. It is done in code rather than in the translations, because any clause can come first.

Edge cases: the sentence can never be empty at the index, because the list is non-empty and the full stop is always appended. `QChar::toUpper` leaves a leading Chinese character untouched, so the Chinese output is unchanged. If the first clause starts with a quotation mark, as the NotAnAddress and TextAfterBracket ones do, uppercasing the quote does nothing. In English the word after it stays lowercase, but the host text inside the quotes should not be changed anyway. The early returns for a name-lookup failure and an empty address already produce full sentences and are not touched.

A test should load an English translator for the "transfer" context and call the address check with an input that causes two problems, such as a host that is not an address and a port that is not a number. It should confirm that the result starts with a capital and joins the clauses with the translated separator. Without a translator, the Chinese output should stay byte-for-byte as before. A check that lupdate extracts these strings under "transfer", "virtualprinter" and "Tnvf" would pin down the main point of the change.